The file list in the pre-run box is locked to one height: the height of its rows, up to 260. In a window already at its minimum height, a long list therefore forces the whole window to grow instead of giving up some of its own space. The list should still be as tall as its rows up to that cap, and scroll beyond it, but it should shrink to a modest floor before the window has to grow. The file labels, the headline and the folder and status texts should also sit vertically centred beside their buttons, and the list should not paint a background over the rounded box.

Right now `showFiles` rebuilds the rows, activates `rows_`, and calls `setFixedHeight` on `fileList_` with the smaller of `maximumListHeight` (260) and the holder's size hint height. A fixed height gives the box's layout no room to adjust. When the window is at its minimum height and a long list arrives, the only way to fit 260 pixels of list is to make the window taller. I want the list to give way first.

The fix is to replace the single fixed height with a range. The maximum stays at the smaller of 260 and the rows' full height, so a short list still has no empty space. The minimum becomes the smaller of a new floor of 100 and the rows' height, so a one-row list keeps exactly its height and a long list can shrink to 100 before the window has to grow. A range alone is not enough, though. The layout sizes the list from its `sizeHint`, and a plain `QScrollArea` keeps the first measure of its widget, so the hint goes stale as rows are added. I will subclass it as a small `FileListArea` whose `sizeHint` height is the smaller of `maximumListHeight` and the current widget's hint, with the width taken from the base class and a guard for a null widget. After setting both bounds I call `updateGeometry` so the parent layout asks again. I could instead keep `setFixedHeight` and shrink it manually on resize events, but that duplicates what the layout already does once the hint and bounds are right.

A smaller point: `rowsHolder->setAutoFillBackground(false)` is called before `setWidget`. As I understand `QScrollArea`, it turns autofill on for the widget it receives, so the call is undone, and the holder probably paints the base colour over the box's rounded frame and separator. I will move the call after `setWidget`, with a comment saying why the order matters.

While I am in these layouts, the labels sit at the default vertical alignment next to taller buttons. I will add `Qt::AlignVCenter` to `headline_` in the header, to each file label in its row, and, in the batch controls, to `folderText_`, `statusText_` and `lastFinished_`. `removeAll_` stays top-aligned.

For edge cases: an empty list gives a whole height of 0, so both bounds collapse to 0, which matches the old fixed height of 0. A list whose rows are shorter than 100 keeps its exact height, because the minimum is clamped by the rows' height. The existing test that lists many files and expects the list to be 260 high needs care. With a sizeHint-driven layout instead of a fixed height, the box probably settles over more than one turn of the event loop, so a single `processEvents` call can read a height that is not yet final. The test should wait with `QTest::qWaitFor` until the list reaches 260, with a timeout and the actual height in the failure message. It should keep the check that the one-row height is under 60 and that the box stays no wider than 680. A further test could pin that, at a small window height, the list drops toward 100 rather than the window growing.